Private data members are named inconsistently. Some members of the IPC server, the conversation class and the accept-loop test fixture use camelCase with a trailing underscore, such as tasksMu_, capLogged_, stateLock_, routeMap_ and handleError_. Others in the same classes use lower_snake_case, such as tasks_, lock_ and connections_. The members should follow one snake_case style so the code reads uniformly. Behaviour must not change.

In the server, the mutex that guards tasks_ is called tasksMu_ and the one-shot warning flag is capLogged_. Their neighbours, lock_, wg_, connections_ and tasks_, are already snake_case. This is a pure naming cleanup. I rename them to tasks_mu_ and cap_logged_. That covers the lock_guard sites in Handle, reapFinished and Close, and the flag in makeRoom, where it is cleared below kMaxConnections and set once the longest idle client is evicted. The makeRoom comment in the header says "With tasksMu_ held" and has to follow the rename, or it points at nothing. The member declarations get realigned trailing comments. Locking order and logic stay exactly as they are.

The same pattern appears elsewhere, so I do it all together rather than file by file. In conversation, stateLock_ becomes state_lock_ and routeMap_ becomes route_map_, and in the test fixture handleMu_ and handleError_ become handle_mu_ and handle_error_, including the comment that mentions the old name. I still need to search the rest of the project for lingering camelCase members and any comments that name them. The compiler catches any reference I miss in code, but not in comments. No new test is needed. Building and running the existing server and conversation tests unchanged is the check that nothing but names moved.